The terminal's web content always runs without the web engine's bubblewrap sandbox. It should run sandboxed wherever the system allows it. Where the sandbox cannot be made, the terminal must still open and log one line saying why. A window limited to listed origins must not load its first page before those origin rules are in place. The host also has to give the window code the work area of each monitor, with the primary first, and let a new dialog find its owner window. It also has to pass the bridge's argument size limit to every view.

Today the GtkHost constructor takes the default WebKit context, registers the local scheme and hooks up downloads, and that is all. It never enables the engine's sandbox, so every web process runs outside bubblewrap. I can't simply call webkit_web_context_set_sandbox_enabled unconditionally. On a system where bubblewrap is missing, or cannot create the namespaces it needs, the engine would fail to start its web process and the user would see an empty window instead of the terminal. The call also has to happen before the engine launches its first process, so the constructor is the right place.

So I check first. The engine looks for its two helpers at fixed paths, /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy, and a missing one is reported by name. Finding them is not enough, though. The real question is whether bubblewrap can unshare everything here. I do a trial run of bwrap with --unshare-all, --die-with-parent, a read-only bind of /, /proc and /dev, running true. I start it with posix_spawn and send its stdout and stderr to /dev/null so nothing spills into the user's terminal. A plain waitpid could hang the constructor forever if bwrap stalls, so I poll with WNOHANG every 5 milliseconds for up to three seconds. After that I SIGKILL the child and reap it. EINTR keeps the loop going, and any other waitpid error counts as a failure. The sandbox is usable only if the child exits normally with status 0; a signal death or a nonzero status means no sandbox. Each failure returns one short reason, which goes into a single log_line.

The second need is windows whose settings restrict top documents to listed origins. create_window calls webkit_web_view_load_uri right away, so the first request could go out before the content filter has any rules. For those windows I hand the view's content manager to top_documents_ with a callback that does the load once the rules are ready. The callback holds only the label and address and looks the window up again through find_window. The window may already be closed by the time the rules finish compiling, and a raw pointer captured earlier could then dangle. Other windows still load at once. set_trusted_origins just forwards the origin list to the same filter.

The window code now needs a few things from the host. An owned dialog has to find its owner as a GtkShellWindow so it can call gtk_window_set_transient_for. find_window returns a base Window*, so I add find_gtk_window with the same search, which skips closed windows. For placing windows, monitor_work_areas lists each monitor's work area with the primary first, skips the primary in the following loop so it isn't counted twice, and drops areas of zero size. Without a display it returns an empty list.

new_bridged_content now takes the largest argument size. prepare_window passes largest_arguments_, and the window constructor's fallback path passes host.largest_arguments(), so prepared and unprepared views get the same limit. The header declaration has to change to match, and any other callers probably need a look.

For tests, I want a listed-origins window to issue no load before the filter reports ready, and to do nothing if it is closed first. Monitor areas should come back primary first with no duplicate. The sandbox check should return the "is missing" message when a helper is absent and enable the sandbox only after a clean exit. The timeout path is harder to cover, but a stalled child must be killed and reaped, not left behind.